The randomized session test guesses how the boxes and the board behave instead of checking them. It assumes a box keeps the first 4,096 characters of a paste, and it counts board lines in fixed steps. The test should compare what a box actually shows with what was typed. It should also check which board places really show a drawn rod. Then a real mismatch fails with a clear message, and a wrong guess in the model no longer causes a false failure.

Right now SessionModel::typeEntry and typeMultiplicand store text.left(4096), which is a guess at the box's limit. The board is modelled as a running count: `lines` grows by 23 on OK and by 14 on DONE and goes back to 0 on Clear. The driver then compares that count with picture1->lines().size(). Both are assumptions about how things are built. The line count in particular says nothing about where rods appear. It also breaks if the drawing code changes how many segments a rod uses.

Instead, the model records what a box shows after typing. The test checks that value against the typed text: it must be equal, or, for a paste longer than 200 characters, a non-empty beginning of it. For the board, I replace `lines` with `drawn`, an array of nine booleans, one per place. pressOk sets the place of the last rod, pressDone sets the index rod's place at rods.size(), and pressClear empties the array. The drawing check reads the grabbed board's pixels at the middle of each place's top and bottom lines. It should pin down that each place is drawn exactly when the model says so. It should also check that an empty or altered box fails with the seed and the log.